Several form tests repeat the same steps by hand. They show the real window on the chip: wait for it to be exposed, check the port is open, and wait for the chip's power-up 0x4A in the log. They also build the log menu to trigger an entry by object name. The copies drift apart and hide what each test is about. The test harness should offer these two steps once, so the tests read as intent.

Right now the monitor test fixture and the traffic acceptance test each do the same setup by hand, and the port doctor and analysis window tests repeat the menu step. They show the form, call QTest::qWaitForWindowExposed, assert MSComm1->PortOpen(), and WaitUntil the log contains "0x4A". To open a window they build MakeLogMenu(QPoint()) into a unique_ptr<QMenu>, findChild the QAction by name, and trigger it. I'll move both steps onto FormHarness, which already owns the form and log(). One method returns a bool that is false if any step fails, so callers can still ASSERT_TRUE it. The other method takes the action's object name. The harness then needs QMenu, QTest, and pty_peer.h for WaitUntil. I'll also sort its includes while I'm there.

One subtlety is that the port doctor test reused one menu to trigger the action twice. Building a fresh menu for the second trigger should behave the same, because the test checks that the same PortDoctor window comes back. The monitor test's "shows it again" step also goes through the harness. A null findChild would still crash instead of failing cleanly, just as before. The existing tests are enough to confirm the behaviour stays the same: the window is exposed, the same window is reused, and it is visible again.